The JSON events the command-line tool writes are built in several places. The per-port feedback class builds its own "phase" and "progress" objects field by field, while other events such as messages, results and summaries are assembled elsewhere. Because of this the machine-readable output can drift: a field renamed or added in one spot may not follow in another. I want every JSON event shape defined in one place, so that the phase and progress events from the port feedback match the rest. The emitted events, their field names and their values must not change.

Today PortFeedback has a private helper, Event(name), that starts an object with "event" and "port". PhaseStarted, ShowProgress and Waiting each add "phase" (from PhaseKey), and "done"/"total" where needed, by hand. PhaseStarted sets "total" only when steps is above zero. ShowProgress sends the done count against steps_. Waiting, during Erase only, sends elapsed seconds against EraseSeconds. The same progress shape is therefore written twice inside this one file, and message, result and summary objects are built in other places.

A shared JsonEvents unit is being set up with MessageObject, ResultObject, SummaryObject and similar builders. I am adding PhaseObject(port, phase, steps) and ProgressObject(port, phase, done, total) to it and making the three call sites use them. This means Event() goes away, and so does its declaration in the header. Port() also goes from the header, which probably means nothing calls it any more. I still need to check that nothing else uses it. I don't want to keep a member helper and only fix the duplication locally, because then the phase and progress shapes would stay apart from the other event builders. Free functions that take the port string also fit MessageObject, LatencyObject and ReceiptErrorObject, which take the port the same way.

The edge cases to keep exact are these. "total" must be absent from a phase event when steps is zero or negative, but always present in a progress event. Waiting must still emit only during Erase and must cast the seconds to int. The "phase" event must still fire only once when a probe restarts. Tests should compare the emitted JSON before and after for a phase with and without steps, for a progress update at each tenth, and for erase waiting. They should check the keys, the values and that "port" is present.